Test helpers for temporarily changing environment variables are duplicated across test files. One sets the time zone, another only restores a variable, and one test sets and unsets TZ by hand, leaking it if an assertion bails out. Tests need one shared way to change a variable and put it back.

This test header defines ScopedTimeZone. It saves TZ, sets it, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The Rapi init test has its own SavedVariable, which only remembers a variable and restores it. The local-time test calls setenv and tzset, then does unsetenv at the end. That cleanup is skipped when a fatal assertion returns early, and it wipes any TZ the runner had. I want one ScopedEnv that covers both uses. With a name alone it saves and restores. With a name and value it also sets. So ScopedTimeZone goes, along with the stdlib include that only it needed.

ScopedEnv has to call tzset whenever the name is TZ, both on set and on restore. Otherwise the card export and local-time expectations silently use a stale zone. It must also be non-copyable, as ScopedTimeZone is, so a copy cannot restore twice. Where ScopedEnv lives still needs a look so all three test files include it. The existing per-zone export test and the New York test already pin the behaviour down.